Today, sending a return is wired as a loose product hook: the product's parts carry a send callback, and the started application object gets a separate return-backup callback. The real work runs inside the form engine's send controllers. Those controllers reach for the platform factory themselves to make the prefill and PIN clients. The send should instead become a service that belongs to the product's application object. It should be handed over once the object exists, together with the message documents it needs. The clients, the signing page and the post-PIN backup should all be supplied from outside, so tests can record sends without faking the form engine.

Right now WireProgram puts a send lambda into ProductParts that calls SendRequest on the XRCAppl. StartWiredApplication then calls SetReturnBackup on the CAppl so that BackupReturn runs after a PIN send. The form-engine side builds the webservice and PIN-service clients through GetPlatformFactory on its own. That ties the send path to the form engine's host. The test shows it: it subclasses StubFormEngineHost just to record the pin and browser runs. Dependencies are spread across three places, and none of them can be swapped cleanly.

My plan is to give the product object a send service that takes its collaborators as parts. A new wiring function takes the CAppl and a SendDocuments pointer. It gives up with false when the object is not an XRCAppl, because only this product's object can hold the service. It fills the prefill client, the PIN client and the signing-page opener as lambdas that ask GetPlatformFactory at each call, not once at wiring time. That matters because the factory, or its wait dialog, may differ between sends, and a null factory must give a null client or a false result, not a crash. The backup lambda captures the XRCAppl pointer and calls BackupReturn, which is the same behaviour the SetReturnBackup hook gave. The service is then installed with SetSendService.

I am keeping this as a separate call rather than folding it into StartWiredApplication, because the documents belong to the caller and have to outlive the object. The desktop program probably calls it after the start, with its own documents. So both the parts.send assignment and the SetReturnBackup call go away, and the ProductSend include gives way to SendService. In the header I still need to drop the backup mention from StartProgram's comment and declare the new function with a forward declaration of SendDocuments. The form-engine send code also needs a look: it moves to a send-run unit that no longer builds the clients itself.

Tests should pin down three things. First, wiring fails on a non-product CAppl and hands nothing over. Second, a PIN send still backs up the saved return, and does so after the run. Third, the browser run gets its URL and digest paths resolved below the filer's and each person's request. The test subclass of the service should record each run's numbers and state just as the old host recorder did.